The link state's interface class is a bare integer, so tests and code set and compare magic values like 0 and 1 for the parallel cable and the USB interface. We want it strongly typed, so that a wrong value or a stray integer is caught at compile time and the intent reads clearly.

Today tests write link_state().interface_class = 1 for USB and 0 for the parallel cable, and compare against those numbers. The field is probably about to become a scoped InterfaceClass enum, which ends the implicit conversions. So every plain assignment here needs a named value. In AnOversizedUsbPayloadFailsTheLinkInsteadOfOverrunningTheFrame that means InterfaceClass::usb_interface.

The table-driven HsGoodByClass test is different. Its cases store the class as an integer, and SCOPED_TRACE prints it with int{c.interface_class}. Some rows likely hold values with no enumerator, such as the fuzzer's no_interface_class. Rather than retyping the table, I keep the integer field and static_cast it at the assignment. That still lets the test reach the halt logic with out-of-range classes. Other test files need the same treatment, and interface_model_name's signature probably changes too. The tests should still show that halting follows class, link status and the halt switch as before.